The rating tool's main turns any exception into a single-line complaint and an exit status, but that handling (flattening OpenCV's multi-line messages, naming out-of-memory) lives only in this one program. Other entry points that are coming, such as tiled rating, need the same one-line reporting, so it should be shared and consistent everywhere.

Right now main wraps Rate in a try block with separate catches for cv::Exception, std::bad_alloc, std::exception and everything else. Each one goes through a local Fail, which runs the text through OneLine (line breaks become spaces, trailing spaces are trimmed), calls Complain with kProgram, and returns RateExit::kOtherFailure. None of that is specific to this program. Any other caller that catches an exception would have to copy the same four-way split. I am moving it into the messages module as ComplainOfException, which rethrows the current exception with a bare throw and sorts it there. That way one catch (...) at each call site is enough, and OneLine moves across with it. The alternative is a helper that takes std::exception_ptr, but that makes every caller build the pointer first. The bare rethrow only needs to be called inside a catch block, and the header comment says so.

main keeps status at RateExit::kOtherFailure when an exception escapes, so the exit code is the same as before. That leaves <exception> and <new> unused in this file. No difference here: std::exception text went through OneLine before too. A test should check that a multi-line cv::Exception becomes one line, that bad_alloc prints "out of memory", and that the exit status is unchanged.